A league night gets its tee order from the night's round of the league schedule in only one case: when the round is applied from the tee sheet session. A night whose field is built from the league roster on the players screen gets no such order. Right after the round-robin spread stores the schedule, the night is also only rebuilt from whatever tee orders it already holds. Every league night should tee off in its own round's stored or computed order, however its field was made.

Today applyLeagueRound in the session does all the work itself. It clamps the round to kLeagueRoundCount. With divisions, it computes the order from leagueRoundTypes and leagueRoundOrder. Without divisions, it reads storedLeagueOrders. It then saves each team's order through a TeeSheetStore, commits, records m_leagueRound and rebuilds. The players-screen import cannot reach any of this, because it lives on a session. runSpread, after committing the schedule on a league night, only calls rebuild with TeeOrder, so the night never takes its round's order there either.

I'm moving the order logic into a shared helper, applyLeagueRoundOrder. It takes a LeagueNight description (key, league, division flags and counts) plus the round and tee round. The session then builds a LeagueNight from m_shape, calls the helper, commits and rebuilds. The registered orderer can call the same helper from TournamentFields: it runs for main closed leagues, with round max(1, leagrnd) applied to tee round 1. I could keep the logic in the session and construct a session from the import path. That drags in the whole tee sheet model for a write of orders, so a free function is cleaner. The no-division path still clamps the round before looking it up. The division path passes the raw n as before. m_leagueRound stays clamped.

runSpread on a league night should now end in applyLeagueRound(m_leagueRound). A test should build a field from the roster through importleague, with the orderer registered, and check that the night ends up with its round's stored orders. It should cover round 3 while round 1 is also stored, so the wrong round would show.